The restart counter in the upgrade simulator counts wrongly. It goes up when a restart is merely requested, even if the device never actually goes away because it was away already, and reset() leaves it untouched. Tests that assert how many times the device really restarted therefore get unreliable numbers.

Today UpgradeSim::restart bumps restarts_ as soon as it decides the link drops. It does this before scheduling the delayed task that calls device_.goAway. If the device is already away when that task runs, goAway returns early and nothing happens. The count still says a restart occurred, for example when two LOAD/REBOOT requests overlap. The increment also runs on the caller's thread, outside the task that actually takes the device away. And reset() clears flash, loader and the UEI counter but not restarts_, so counts leak between test cases.

I'll make Device::goAway return false when it was already away and true when it really went away. Inside the scheduled task I'll increment restarts_ only on true, under lock_ because this runs on the worker. On false the task returns early, which also skips the away hook and any comeBack, so that path is never reached for a duplicate. restarts() and reset() need their comments updated to say what is now counted and cleared. Tests should check three things: two overlapping restarts count once, a Pty or link-keeping restart counts zero, and reset() zeroes the count.